The on-screen timing benchmark for the picture editor carries its own copies of several helpers. One waits for the X server to catch up after painting. Others take a median, time a step over many runs, and open the first view and wait until it is exposed. Other on-screen benchmarks probably need exactly the same things. These copies should be shared, so every benchmark measures the same way and a fix to the timing or startup logic reaches all of them at once. The printed results should keep their meaning.

Today this benchmark does its own setup and timing. It asks the X11 native interface for the xcb connection. In shown() it processes pending events and then calls xcb_get_input_focus_reply on a fresh get-input-focus request, so the time includes the server having handled the paint. It keeps its own median over a sorted vector, and medianMs times each step with a QElapsedTimer, with shown() run inside the timed part. In main it calls Form_Load, shows the form and waits with QTest::qWaitForWindowExposed. If that fails it prints an error and returns 1, and otherwise it prints the screen size. None of this is specific to the editor, so it belongs in a shared onscreen support header.

I keep shown() as a local wrapper around processEvents plus onscreen::roundTrip(), and medianMs as a thin call to onscreen::medianMs(runs, step, shown). The call sites then stay unchanged. I also bring median in with a using-declaration, since the body probably still calls it directly. main becomes a single check on onscreen::openFirstView(form) that returns 1 on failure. The shared version needs to keep the same semantics. The round trip must do nothing when there is no X11 connection, shown() must still be inside the timed interval, and the median must still take the element at size/2 after sorting. openFirstView should still run Form_Load, wait for exposure, report failure and print the screen size, so the output format stays the same. I still need to check that it does all of this.

Most includes can go: xcb, QElapsedTimer, QTest, algorithm, cstdio and vector. QPointer and cmath stay. The file still uses QApplication, std::function and std::vector, so the support header has to provide them. A build of this benchmark is the real check.